Selection filters built with acutBuildList fail on the entity-type group. That list ends at a 0 group code, so callers have to pass the type as RTDXF0, and the filter parser does not take that as group 0. A filter like "type is LINE" built this way should match LINE entities and reject others, just as a chain written by hand with group code 0 does.

The parser makes a Test node for each resbuf and copies item->restype straight into node->groupCode. valueOfBuffer picks the value kind through groupCodeKind(buffer.restype). An RTDXF0 item therefore gets a groupCode that is not 0, and it is probably not classed as text either. In that case valueOfBuffer returns nothing and the parse fails, or the test is run against the wrong group. Type group 0 is the one acutBuildList cannot express, because a literal 0 ends its list.

I'll map RTDXF0 at both points: groupCode becomes 0, and the value kind is Text. That way every later stage treats it as the type group. I'd rather not teach groupCodeKind about RTDXF0. It maps group codes generally, and RTDXF0 is a resbuf-level alias, not a group code. The header comment should say RTDXF0 is accepted. A test should build the chain with RTDXF0 and "LINE", then check that LINE is accepted and ARC is rejected.